Three things about the player's window need fixing. First, a `--scale` value too large for the screen gives a window that spills past the display, with nothing telling the user. The window also can't be resized or maximised. Second, SIGINT or SIGTERM should end the player the same orderly way closing the window does, even while a dialog or the File menu is open. Third, when the player runs inside a screensaver's window and the owner destroys that window, the player should notice and quit quietly. It should not keep drawing into a window that no longer exists.

Today `create_main_window` takes `w.scale` as given and creates a window of 640 by 480 times that scale, plus `kMenuBarHeight` for the menu bar. It passes only `SDL_WINDOW_HIDDEN`, so the window is fixed in size. Nothing compares that size with the display. A large `--scale` therefore produces a window that doesn't fit, and the user gets no hint why. The message pump is `peek`, `get` and `wait` feeding `translate`. It reacts only to SDL events, so a signal has no path into the player's normal close sequence. When the window is adopted from a foreign owner, nothing watches for that window being destroyed under us.

For the scale, I'll ask SDL for the usable bounds of display 0. If that call succeeds with a positive width and height, I'll pass the requested scale, those bounds and the menu bar height to `choose_window_scale`. When it has to reduce the scale, I'll print one line to stderr naming the requested and chosen values, and store the result back in `w.scale`. That way the same value applies when the player returns from full screen. If the query fails I keep the user's value, and in every case I clamp the scale to at least 1. The window becomes `SDL_WINDOW_RESIZABLE`. That only works if the primary surface's `blt` stops assuming the window is exactly 640×480 times the scale. It should instead fit the whole picture below the menu bar at the largest whole-number enlargement that fits, centred on black, the same as full screen. That lives in the surface code, which changes alongside this.

For termination, I prefer posting `kWM_CLOSE` to the main window over quitting the loop directly. The window procedure already knows how to shut down cleanly, and bypassing it would skip that. A new `close_when_asked` checks `termination_requested()` or, for a foreign window, `x11_watched_window_gone(nullptr)`. It posts the close once, guarded by `close_asked_`, and also does nothing when there is no SDL window. I call it in `peek` after draining events, at the top of each pass in `get`, and before and after `SDL_WaitEvent` in `wait`. A signal that lands while `wait` blocks probably still needs some event to wake it. Once woken, the check after translation catches it.

Modal loops run their own event loops, so they need the same check. The About-style modal loop should cancel and break, and File-menu tracking should stop when termination is requested. Both change in their own files.

For the screensaver case, `adopt_foreign_window` calls `x11_watch_window` with the SDL window and the foreign id. From then on, `translate` returns early for a foreign window once `x11_watched_window_gone(&event)` reports it gone, so no event is dispatched against a destroyed window. The next `close_when_asked` then turns the loss into a single `kWM_CLOSE`. Its owner expects the player to go quietly, so I trace the reason rather than print an error. X errors about frames drawn while the window was going away are traced and ignored by the X11 helper. Whether `SDL_SYSWMEVENT` has to be enabled for the destroy notice to arrive is something to confirm inside that helper.

Tests should pin down several things. `choose_window_scale` should keep a scale that fits, reduce one that doesn't, and never go below 1, with the menu bar height counted. A requested termination should post exactly one `kWM_CLOSE`, however many times the pump is polled. A foreign window reported gone should stop event dispatch and produce the same single close. A termination during a modal loop should end it through the cancel action.